When the camera is in batch mode and the user opens manual entry, each code typed and submitted on the manual-entry sheet should join the batch behind the sheet. After each "Search" the user should see a confirmation showing the new batch count, for example "2 Scans" and then "3 Scans". The sheet should stay open so more codes can be typed, and the camera should stay in batch mode. Without that feedback the user cannot tell whether a typed code was counted. Nothing checks this behaviour today.

The manual-entry tests already cover a typed code opening its result in place of the sheet in single mode. Nothing covers batch mode. There, the sheet's "Search" should add the code to the camera's batch, leave the user at "/camera/barcode-input", and show a toast with the count. If this is not pinned down, submissions could silently go elsewhere or lose their feedback.

I'll write a test that loads the shell and waits for the camera. It selects multi mode and seeds one detected code through the bloc, so the count starts at 1. It then opens manual input and answers false to the cancel-batch question so the batch is kept. Once the barcode-input route and its view model exist, it sets "text" on the view model and invokes "submit" twice. After each submit it waits for batchItemCount to reach 2, then 3. Typing the same barcode twice is deliberate: a repeated typed code must still count as a new item. Whether the batch code treats duplicates this way still needs a look.

After each submit the test expects ToastPresenter to be shown with "%1 Scans" and the current count, then dismisses it. Dismissing matters, because otherwise the second check could pass on the first toast. At the end the test checks that the location is still "/camera/barcode-input" and that batchMode is still true. If the wiring or toast text turns out to be missing, the route's batch handling will probably need work too. That depends on the other files, which I'll check.